Everything the player tells the operator about show files comes out in Russian: why a show file did not load, and the log lines about re-reading shows. The same holds for the coder table, the settings file and the show-playing line. The player is meant to speak the operator's chosen language, but these messages are fixed Russian strings built by concatenation. Operators who do not read Russian cannot tell why a show was skipped or kept. The wording of these file problems and show-list log lines should follow the player's language setting, as the other player messages do.

At the moment, `showFileProblem` and its helper `systemText` return Russian phrases assembled with `+`. `systemText` maps EACCES and EPERM to a no-read-right phrase and EIO to an I/O error phrase. Any other errno becomes a phrase that carries the number and the `strerror` text. `ShowList::reread` calls `log.info` and `log.warning` with more Russian text joined to the path and the problem. The cause is simple: neither the free function nor `ShowList` has any notion of the player's language, so the words are baked in.

I want the phrases to come from the player's words table, keyed by a `Say` id, with the variable parts passed as values. That way each language decides where the path, the byte count or the errno goes, rather than having an English- or Russian-shaped sentence order fixed in code. I also considered letting `ShowList` reach the words through the `PlayerLog` it already gets in `reread`. But `read` has no log, and `showFileProblem` is a free function declared in the header. So the words object is passed in explicitly: `showFileProblem` and `systemText` take a `const PlayerWords &`, and `ShowList` keeps its own `m_words`, given at construction. `Player` builds it from `log.words()`. `PlayerLog` itself changes so that `info`, `warning` and `error` take an id and values, and that is why the reread lines become `Say::ShowReread`, `Say::ShowKeptOld` and `Say::ShowStillNotLoaded`.

There are a few edge cases. The errno phrase nests: `CannotOpen` and `CannotRead` carry the `systemText` result as a value, so a translation must not double up on punctuation. ReadFailed and WriteFailed still share the "cannot read" wording. The directory check on NotFound stays as it is, only its words change. `ShowTooShort` takes `SceneMemorySize` as a value, so the number is not written into the phrase. The `strerror` part stays in the C library's own locale, and that is probably fine. The header comment should stop saying the phrase is Russian.

Other code has to follow: `Player`'s coder and settings messages, `prepare` and `logShow` move to ids as well. Any other construction of `ShowList` or `PlayerLog`, including in tests, probably needs the new argument too. A test should pin down that each `FileError` picks the right id with the path or size filled in. It should check that an unlisted errno still shows both the number and the text, and that `reread` logs the kept-old versus still-not-loaded phrase depending on whether a show is already playable. Running the same cases with two languages would show that no fixed text remains.